An upload's answer carries a checksum of the data, but producing it waits for a further pass over a body that can be hundreds of megabytes. The digest should be ready as soon as the body has arrived. It must cover only the top-level "file_data", never a nested member of the same name.

Today `body_rule` gives "/api/upload" its limit, the "--max-body-mb" flag name and the flag that sends the body to a file as it arrives. Nothing hashes it on the way in, so the checksum in the answer probably comes from reading the stored body again, which is slow for large uploads. I plan to give the body rule a factory that builds a per-request digester for the member named "file_data", so hashing happens while the bytes stream to disk. A factory rather than a shared object keeps each request's state separate. `BodyRule` needs the new slot, and whatever consumes the rule still needs a look so that it feeds the digester and takes its result.

The risky edge case is matching by name alone. A digester that hashes the first "file_data" it meets would be fooled by an earlier nested object holding that key. It has to track nesting and accept only the top-level member. The test should pin this down. It prepends an object `x` carrying its own "file_data" with a short decoy value to a valid float32 upload, then expects `checksum_server` to equal the real shard's checksum and the job to finish.